During a benchmark run, every panel change wakes the window to redraw, so the run pays for each update it makes. Instead, the window should look at the panel on a timer while a run is going and stop once the run ends. Runs should not slow down because of this, and tests still need a way to bring the outlets up to date.

Right now the controller declares its own Doorbell in the ostrel namespace and holds it in m_redraw. In showPanelInOutlets every holder's change signal is connected to ring through a direct connection, and the doorbell calls redrawOutlets. Each ring from the run thread wakes the window, and during a run that happens constantly. I want to move the doorbell into the platform code as platform::Doorbell so it can support polling. With polling, ringing only marks the doorbell as rung. OLTesting::start calls beginPolling after the new thread is set up. The run-thread body calls endPolling from a qScopeGuard, so every exit path stops polling, including the early return when there is no thread or no workloads. Both calls check m_redraw, because it is null until the panel has been shown in the outlets.

The window and the tests need to know whether a redraw is pending. I'm adding a const method, hasChangesToShow, that returns true when m_redraw exists and isRung. The header now forward-declares the class in the platform namespace. The test helper showQueuedUpdates will probably take the controller, testing(), so it can flush pending redraws rather than only process queued events. The benchmark should compare one queued signal per change against a polled doorbell.